The test TCP client can only read a reply by parsing it as a Biller::Response, so a test cannot get at the raw bytes of an incoming frame. Tests need that to check malformed, empty or non-Response replies, or to parse the body another way. Receive should keep working as it does now.

Right now TcpClient::Receive fills the buffer until it holds the 4-byte big-endian length prefix. It reads n, fills until the whole 4 + n bytes are there, parses that span straight into the Response with ParseFromArray, and then erases the frame from received(). Reading the frame and parsing the message are tied together, so a caller can't ask for "the next frame" without also committing to a message type. I'll split the framing step into ReceiveFrame. It returns the body as an std::optional<std::string>, with nullopt when either Fill fails. Receive then becomes a thin wrapper that parses the body with ParseFromString. I'm keeping the shared deadline computed once from the timeout, so the prefix read and the body read together still have one time budget.

Receive keeps its contract of returning false on timeout, close or bad parse. One point to note is that the frame is still consumed even when parsing fails, which matches the current behaviour of erasing after the parse. Holding n as size_t removes the need for the size_t{n} widening. The header needs the new declaration. Tests should cover these cases: a zero-length frame gives an empty string rather than nullopt, two back-to-back frames come out in order, a truncated frame times out with nullopt, and a garbage body makes Receive return false.